The animation reader opens animated GIF and WebP sources only from a path on disk. Callers that already hold such a file in memory must write it out first just to read its frames. The reader should also accept animated GIF or WebP bytes held in memory, telling the format from a name's ending.

Today `AnimationReader::Open` takes only a path. Behind it, the GIF source opens through `DGifOpenFileName`, which reads the file itself. The WebP source already reads the whole file with `ReadWholeFile` and hands those bytes to `WebPAnimDecoderNew`. So WebP only needs an optional pointer and size that skip the file read. For GIF I switch to `DGifOpen` with a read callback over a buffer. That buffer is either the caller's bytes or a `WholeFile` read from the path, so both ways of opening share one decoding route. GIFs are small next to the frames they decode to, so holding the whole file costs little. The error for a failed file read now comes from `strerror` on the read error instead of `DGifOpenFileName`'s open error.

In the header I declare `OpenBytes(data, size, name, why)` and include `<cstddef>` and `<cstdint>`. The comment has to say that `data` must outlive the reader, because the decoders read it where it lies. The callback has to clamp each read to the bytes that remain and treat a negative count as zero. Tests should show an animated GIF and WebP giving the same frame count and delays whether opened by path or from bytes. `OpenBytes` should also give a clear error for a name whose ending it does not handle.